The lambdas in the concurrency tests still put their opening brace on a line of its own, after the capture list. The rest of the code is now being brought to one formatting style, where a lambda passed as an argument opens its brace on the same line. These tests should be formatted the same way, so that the formatter leaves them alone and diffs stay about behaviour. No behaviour should change.

The concurrency tests start worker threads from lambdas: the parameter writers pushed into writers with emplace_back, the host thread that saves and restores state three hundred times, the host thread that restores documents naming fresh, kept and deleted presets, and the last one-off std::thread that restores a state naming preset 99 and is joined at once. Each of these puts its capture list on one line and the opening brace on the next. The render code elsewhere is being reformatted so that a lambda argument opens its brace on the capture line. The file I'm touching should match that, or the next formatter run will rewrite it anyway.

So I move only the brace up onto the capture line in these four places. Captures, bodies and closing brackets stay as they are. I'm not choosing to reflow these bodies. That also means I'm not copying the odd body indentation the formatter produced in the render code, since these bodies are already fine. Being whitespace only, the change leaves the threads, loop counts and assertions alone, so no new test is needed. The existing concurrency tests should simply build and pass as before. I'll probably still run the formatter over the file to confirm it is now stable and changes nothing more.